The printer back-end needs a page preview, a choice among installed printers, and a save-to-file prompt. Today the kit's replaceable services cover only the clock, sleeps, the wall clock, the folder dialog, the system printer dialog and the desktop "open". Any new modal window would block automated tests or pop up on screen. Tests must be able to stand in for each of these interactions so printing can be exercised against real print queues without a person clicking through dialogs.

The Seams struct holds one std::function per outside interaction, and tests replace members of seams() and call resetSeams() afterwards. Next to each member sits a free function that forwards to it, such as chooseFolder or choosePrinter. The printer object in the print back-end will want three more interactions. It needs to run a QPrintPreviewDialog modally, to show the kit's own printer-choice dialog with a list of names and a preselected one, and to ask for a save file name. Calling exec() or QFileDialog directly would hang tests.

I'll add runPreview, pickPrinter and chooseSaveFile as members with matching free functions, following the existing pattern rather than giving the printer object its own injection points. The real implementations wrap each call in ModalScope, as the others do. pickPrinter returns an empty string on cancel, and so does chooseSaveFile, so callers can test for emptiness. runPreview takes a QDialog& rather than the preview class, so the header needs only a forward declaration of QDialog and gains a QStringList include. The real side will also need the print-preview header for PrinterChoiceDialog. Tests should pin down that a replaced pickPrinter decides which printer is used, that an empty result counts as a cancel, and that the preview is routed through runPreview rather than executed directly.